The spectrum window does not notice when things change in the main window. If the user moves the cursor or the reference, removes or hides them, opens another event, or changes the display options, the spectrum window keeps showing stale results until someone acts on it by hand. It should follow these changes on its own, so that what it shows always matches the current event and cursor interval.

Today the Session cursor intents (setCursor, placeCursor, showCursor, moveCursor, insertReference, removeReference, carryOverCursor) are inline one-liners in the header that only forward to m_workspace. Nothing reports the change, so a listener such as the spectrum window cannot learn that the interval moved. takeEvent emits only userInfoChanged, and the options dialog edits settings in place through editOptions, also without a signal. I am moving the intents into the source file and giving Session cursorChanged, eventChanged and optionsChanged signals, with an optionsApplied helper that emits optionsChanged. The spectrum window connects these, together with rowsChanged and languageChanged, to a zero-interval single-shot timer. One user action often produces several signals in a row, such as a new event followed by its cursor being carried over, and the timer folds them into one follow-up run.

I want to avoid emitting when nothing changed. moveCursor emits only if it reports a move and yTwips actually differs. insertReference emits only on success. carryOverCursor compares yTwips and refYTwips before and after. The other intents always emit, which is simpler and probably harmless. The tests should check that repaint and the FRQ button name whichever end is missing, first the cursor and then the reference, and that the message is also correct in Swedish.